On small screens the board window can't be shown whole, so the board should be drawn smaller by one factor. The player name labels have an outline edge of fixed size, which looks too thick on a shrunken board. The outline, margins and text placement should follow the board's scale.

Right now NameLabel uses the constant kEdge everywhere. The constructor sets the contents margins to kEdge on all sides, paintEvent strokes the letters with a pen 2.0 * kEdge wide, and placeText moves the label by topLeft minus QPoint(kEdge, kEdge). When the board shrinks, the labels keep full-size outlines and margins, so they stop matching the board around them. I'll keep a member edge_, starting at kEdge, and add setScale(factor), which sets edge_ to kEdge * factor. The margins become the ceiling of edge_, since margins are whole pixels and the stroke must not be clipped. The pen then uses edge_.

Once the margins can vary, placeText can't subtract a fixed kEdge any more. It should subtract contentsRect().topLeft(), which always matches whatever margins are set. setScale also has to drop the cached drawn_ pixmap so the next paint redraws at the new width. It returns early when edge_ would not change, which avoids extra work. The window code probably needs to call setScale on each label wherever it scales the board, and that still needs a look. A test could check that the label's text corner still lands on the requested point at a factor like 0.47.